When a saved report is exported as an HTML page, the page title is always the literal word "report", whatever the report is. The title should name the actual report, so that opened pages and browser tabs can be told apart.

Today writeReportHtml builds the DataWindow, the saved rows and the drop-down lists from the container. It then calls renderHtml with a hard-coded "report" as the title, and renderHtml hands that to Renderer::page. The caller is the only one who knows which report is being drawn, probably from the REPORT argument of the new report command, but it has no way to pass that name in. I'll give writeReportHtml a const std::string& title parameter and send it straight through to renderHtml.

The alternative, working the title out inside writeReportHtml from the container, would tie this function to naming policy it doesn't otherwise own. Every caller of writeReportHtml has to be updated, and the command handler (runReportView, probably) has to choose what to pass. How page escapes the title still needs a look, since a report name can contain <, & or quotes. A test should check that a given name shows up escaped in the page's title, and that the return codes kDataPartial and kDataComplete and the notes are unchanged.